When a record's write fails in a way that makes SQLite roll back the whole import transaction, the error report for the account (and similar) imports is confusing. If the failing record is also the first record lost, its line probably appears twice. The report should say which record failed and, on a separate line, which was the first record not stored. It should give a single line when those are the same record, so users know exactly where to resume. The full-disk check must accept both shapes of this report.

In run_import, a failed commit is caught and always appends an error_line naming record committed + 1 with the failure's description. It then resets counts to committed_counts. When a record's own write fails and SQLite rolls back the whole transaction, that record's error line is probably already in TextoErrores. The commit then fails too, and it names the first record lost. If that is the same record, the report repeats the identical line. I want to keep the two-line form when they differ, because the first line tells why and the second tells where storage really stopped. So I only skip the commit's line when TextoErrores already ends with exactly that line. Comparing the text is simpler than tracking which record failed, and it matches the exact duplication.

To test this I need a write that loses the transaction. A BEFORE INSERT trigger on F_MAE that runs RAISE(ROLLBACK, 'todo perdido') when CODMAE is 'X' does it. I use four records and put the bad one first, then third. I check that fewer records are stored than the failing position. The report is the failing record's line, followed by a line for stored + 1 only when that is earlier. The refusal text is the validation-rule message that names 'todo perdido'. A server keeps the transaction after a failing statement, so the test skips there. start_again resets between the two cases, and fmt::format builds the records.

The full-disk test assumed the report starts with the first-lost line. That only holds when the disk fills during the commit. It has to pick out the "Maestro: (" lines and accept either that single line or a failing record's line past stored + 1 followed by it.